Several operator-facing behaviours of the server process are unchecked. Servers started together on a brand-new database may each run first-start seeding, leaving duplicate sample sets or welcome news. Without --sets, the server should only look beside its own binary, never in a source tree. A server that runs out of file descriptors because of idle connections should still answer a new client. A database the server cannot write should stop serve at start with a clear reason, rather than letting it run and fail every publish. Each of these needs a test that runs the real binary.

Today this test file starts the real binary in its own process for import, results, keygen, release and serve. The serve test starts the server on 127.0.0.1:0 and reads stdout until the banner shows the bound port. Nothing checks what happens when several servers share one new database, when the process is short of descriptors, or when the database is read-only. The storage layer now has a unique seed key on news so that first-start news is idempotent. Its failure path also prepends "Baza de date poate fi doar citita" when SQLite reports SQLITE_READONLY or PostgreSQL reports 25006. That behaviour needs tests at the process level.

I first pull the start-and-wait-for-"asculta pe" loop into a small startServer helper, because the new source-tree test needs it. The existing publish test can use it too. The descriptor test does not use the helper: it has to wrap the binary in /bin/sh to run ulimit -n 48, so it starts the process itself and parses the port from the banner with the same regular expression.

For seeding, I write one set file into a seed folder and create the folder if the first write fails. I start four servers at once on the same file with --sets pointing there. Each must print the banner. Then I open the database through a separate QSqlDatabase connection and require exactly one row in news and one in sets. Checking the rows is better than checking the banners, because a race that loses can still print a normal banner.

The source-tree check starts serve with no --sets. From a build tree there is no share/quizora/sets beside the binary, so the banner must not report imported sets and must not mention data/sets. For the descriptor limit, I open 80 idle QTcpSockets against a process limited to 48 descriptors. Then I send a real HTTP GET for /forum and expect 200. A single-shot 20-second timer ends the event loop so a hung server fails the test instead of hanging it. The server side presumably relies on the new bounded TCP server, but the test only pins the outcome.

The read-only test is the fiddliest. I import a set into a fresh database in its own temporary folder, then remove the write bits from both the file and the folder. The folder matters because SQLite also needs to create its journal beside the file. Root ignores those bits, so when geteuid() is 0 I run the server through setpriv as uid and gid 65534 with groups cleared. I copy the binary into the temporary folder first, probably so that nobody can reach and execute it even if the build tree is closed to other users. I also point HOME at that folder so no per-user path outside it is touched. I pass an empty --sets so no seeding is attempted. Before asserting anything, I give the folder its owner write bit back so QTemporaryDir can clean up even when the test fails.

The assertions pin the contract. For the read-only case, the server must exit within 30 seconds rather than keep serving, its exit code must be 1, and stderr must contain the Romanian read-only message. For the descriptor case, the status must be 200. For seeding, every banner must appear and each of the two tables must hold exactly one row. In the seeding and source-tree tests I kill the servers and wait for them before asserting, so a failing assertion there never leaves a process running.